The skill summary screen rescans the whole song library on every frame just to find the 25 ranks it shows. With a large library this is wasted work each frame. It also offers no way to jump through a long list: the only scrolling is the existing step-and-hold movement. I want the screen to find its visible rows without walking every song each frame, and to let the player move a full page of 25 ranks up or down at once. Paging must stay inside whichever list, new or old, is being shown, and the rows drawn must be exactly the ones drawn today.

Today `DrawRows` loops over every category and every song on each frame. It skips songs whose `best` is below 1 or whose `old` flag does not match `listShown`, and it keeps a song only if its `rank` falls between `scroll.scroll` and `scroll.scroll + kSkillRowsShown`. Ranks cannot change while the screen is open, so I can work out the order once when it opens. I plan to build, for each list, the indices of the listed songs sorted by rank. After that a frame reads only the entries from `scroll.scroll` up to the window end and stops at the end of the list. I keep the per-song rank window check as a guard.

I could instead sort the library itself, or build a rank-to-song map. A plain vector of indices into a flattened array of song pointers is simpler and needs no change to the library. The flattened order has to match the order of the `SkillSong` vector the rows are built from, which is category by category, song by song. I still need to check that where the screen builds both. Ranks should be unique within a list, but I use a stable sort so that if two were ever equal, scan order decides.

For paging, the limit depends on the list on screen: the new-list count when `listShown` is 0, the old-list count otherwise. The scroll moves by `kSkillRowsShown` in the given direction and is clamped to zero below and to count minus `kSkillRowsShown` above. A list of 25 or fewer ranks, or an empty one, must stay at 0 rather than go negative, so the upper limit uses the larger of that difference and zero.

The tests should fix the paging boundaries: stepping from 0 to 25 and from 25 to 50, 70 stopping at 75, 75 staying put, 10 going back to 0, 60 going back to 35, and short or empty lists staying at 0. For the rows, I want equivalence with the old per-frame walk. I will generate a few hundred songs with a seeded generator, some with zero best and some in each list, and assign ranks the way the skill table does. Then for every rank I check that the precomputed row matches what scanning every song finds, or that both are missing past the list's end.